The radio simulator's dump records each request with its answer (ack, nak, nak-checksum, silent) but says nothing about when things happened. Because of that, no test can check that the loader waits long enough after a NAK before it resends a write. We need that retry delay pinned down. The wanted outcome: on request, the dump and the recorded requests also carry, for each request, when its first byte arrived, and for NAKed requests, when the NAK began to go out. Both times use the same clock as Receive's nowMs. Timing fields stay off by default, and a `--dump-times` option turns them on in the JSON dump.

Today ZimpRadio::Receive feeds bytes to reader_ under mutex_. For each complete frame it calls Answer, and Answer writes through a local RadioLine called Collect, which appends Chunk entries to `out`. After the lock is released, the chunks go to the real line through Echo or Send. Record only pushes onto records_ or counts unrecorded. It returns nothing, so after the fact nobody can find the record that belongs to a NAK. RequestRecord has no times at all.

I need two times. The arrival time is simple. When reader_.Push leaves the frame at size 1, the first byte of a new frame has just come in, so I store nowMs in frameStartMs_. Answer then copies it into record.arrivedMs. The NAK time is harder. The NAK is not written inside Answer. It goes out later, outside the lock, and on a line with a baud rate the simulator holds it until the request has arrived and the NAK's own line time has passed. Stamping nowMs inside Answer would give the wrong time. The honest time is whenever the line actually starts writing. So the line has to report that time. RadioLine gets a virtual SendNoted that sends and returns a TickMs value. By default it reads the clock just before Send. RadioSimulator overrides it, and SendAt returns the TickMs taken right before the first write. If the stop request arrives while waiting, SendAt returns the current tick. A write error now breaks out of the loop instead of returning, so a start time still comes back.

To link a NAK chunk back to its record, I make Record return the record's index in records_, or kNoRecord when the kMaxRecords limit is already reached. Chunk moves into the header with a nakOf field. Since Answer now only ever builds chunks, I drop the Collect adapter and pass `out` in directly. Ack and reply chunks keep kNoRecord. After sending a NAK chunk with SendNoted, Receive takes mutex_ again and sets records_[chunk.nakOf].nakSentMs. Indices into records_ stay valid because records_ only grows here. Whether anything else ever clears it still needs a look. For a record that went over the limit, nakOf is kNoRecord, so its NAK is sent with plain Send and nothing is noted, which is fine.

One alternative is to keep passing a RadioLine into Answer and have it time the write there. That would mean writing while holding the lock, and that is the exact thing the comment at the top of Receive rules out. So I keep collecting chunks and send them afterwards.

For the dump, WriteDump adds arrived_ms for every request and nak_sent_ms only when a NAK time is set, both only when options_.dumpTimes is on. The default dump stays unchanged, so existing consumers and expected outputs keep working. The tool needs a `--dump-times` flag and a help entry. The help test's expected set of options must include it.

The test should cover LoadCommand's retry-after-NAK run. Writes are NAKed three times and the fourth is acked. For each NAKed write, the next write's arrivedMs must be at least its nakSentMs plus 20. Both times come from the radio's TickMs clock, so the bound is one-sided: a loaded machine can only make the gap bigger. The test should also check that there are five writes, that the first three have answer "nak" with a time present, and that the fourth is an ack at 0x401000.